The tokenizer has two entry points. One returns a fresh vector of tokens. The other fills a caller-supplied vector and empties it first. The returning one is only a thin wrapper over the other, so the API is duplicated and the header explains it twice. We want a single tokenize that fills a caller-owned buffer. The tests should use that form and keep one buffer across all their cases. That way they also check that a reused buffer gives correct results on every input.

Right now tokenize(input, policy) makes a local vector and calls the buffer overload, tokenize(input, policy, tokens). It moves the error out of a failing Status or returns the vector. It adds nothing except a second way to say the same thing. The header needs a comment for each overload, and the note about views pointing into `input` sits only on the wrapper. I will remove the wrapper. Its declaration goes as well, and the lifetime note moves onto the remaining overload's comment, so it is still documented.

In the tokenizer tests, both table-driven loops call the wrapper and read tokens through a Result. Rather than declare a new vector inside each iteration, I'll declare one std::vector<Token> before each loop and reuse it. This tests the "emptied first" promise directly. If the tokenizer stopped clearing the buffer, leftover tokens from an earlier case would break the shape and values checks. Cases like the empty input, whose expected shape is "E" with no values, would catch this. In the strict-versus-lenient test, the strict call fails and then the lenient call writes into the same buffer. The lenient shape check therefore also shows that a failed run leaves nothing behind once a later run succeeds. ASSERT_TRUE on the Status with .error() streamed keeps the same diagnostics as before.

Other callers of the one-argument form in the project probably exist and will need to move to the buffer form. I still need to check for them across the codebase.